Emitting a large document with EmitXMLToFile should write the whole tree to the file, identical to what EmitXML and EmitXMLHeader produce on a stream. It should also do so without building a temporary copy of every string value just to indent or escape it.

For each value, string::EmitXML currently builds an indentation string with doIndent(indent) and a fully escaped copy with ConvertToStdEntities(*this), then streams them. Element output also ends with std::endl, which flushes. EmitAsAttribute copies the value the same way. With tens of thousands of items, that is two allocations per line on top of a flush per line. I want indentation and escaping written straight into the stream through shared helpers, detail::writeIndent and detail::writeEscaped. I will include their header first so it compiles on its own. The other emitters probably need the same switch, and how the file is opened and buffered in EmitXMLToFile still needs a look.

The helpers must produce exactly what doIndent and ConvertToStdEntities did: tab indentation and the same entities, since existing tests expect "A &amp; B". Tags starting with '#' must still skip the wrapper. Attribute values stay single-quoted. A test should build many escaped items, write them to a file, and require the file to match the stream output byte for byte.